The built-in default translation tables (code page to TCS, TCS to code page, and the three DEC/VT sets) are declared as plain C arrays of known size. Callers lose that size as soon as the array decays to a pointer, and nothing documents which table is which graphics set. I want them exposed so their length travels with them, staying indexable and usable where a raw pointer is expected.

Right now the header declares TCSDefaultCPtoTCS, TCSDefaultTCStoCP, TCSDefaultVT200DSG, TCSDefaultVT200DMN and TCSDefaultVT100SG as extern const C arrays sized by TCS_CPTOTCS_SIZE or TCS_TCSTOCP_SIZE. Their only comment says they are the built-in defaults of kinds 0 to 4. Passing one somewhere, for example as a void* next to TCSLoadTbl/TCSFreeTbl-style handling, drops the extent, and a size check against TCSTblSize has to be written by hand. Switching each to a const std::array of the same element type and size keeps the layout and element access. It also makes size() available and lets .data() serve wherever a raw pointer is wanted. This needs <array> in the header. I'll also say in the comment that the tables can be indexed directly or passed via .data(), and mark which set each VT table is.

This is not source-compatible everywhere. Code that relies on the array decaying to a pointer, such as assigning it to a const TCS* or passing it to a const void* parameter, will no longer compile, so I still need to look through the callers and add .data() there. The defining translation unit must change its definitions to std::array with matching brace initialisers. A test should check that each table's size() equals the matching constant, and probably that it agrees with TCSTblSize for its kind. It should also check that a few known entries read the same as before.